The mixer's getMeterValue switch hand-aligns its return statements with extra padding. That padding differs from what the project's automatic formatter produces, so every formatter run on the file rewrites these lines. The wanted outcome is mixer code that already matches the formatter's output, with meter behaviour unchanged.

Today KST_Mixer::getMeterValue maps mixerSampler, mixerSub and mixerOscillator to relaxed loads of publishedMeters for the matching channel. Anything else returns 0.0f. The cases are padded so their return statements line up under the longest label, mixerOscillator. The formatter puts one space after a case label's colon, so these lines do not survive a formatter pass. The same kind of alignment appears in the output module and the module ID enum, with other formatter differences in the meter ID enum, the tests and the lower panel, which probably all need the same clean-up in one pass.

I will just run the formatter rather than hand-tune whitespace or add formatter-off markers. That keeps the code consistent with the rest of the project. The change is whitespace only: the case order, the memory orders and the 0.0f default stay the same. No new test is needed. The existing meter slider tests, which read mixer meter IDs, should pass as before.